Switching scenery files between ".bgl" and ".bg_" misbehaves in several cases. Files are looked up relative to the working folder, so a program started from a desktop launcher, which runs in the home folder, looks in the wrong place. A link inside Scenery can lead the rename outside it. When names differ only in letter case, one of them is picked silently. Folders, pipes and dangling links can be treated wrongly. Each file that cannot be switched should be left untouched and reported with a clear cause, and the preview check should agree with what Apply does.

Today TSceneryFiles receives a base folder from its callers. TSceneryCheck builds it with QDir(baseFolder).absolutePath(), so a relative folder resolves against the working directory. The base should be the folder that holds the control file, whatever the working directory is. I am adding a static BaseFolder(controlFile) that returns QFileInfo(controlFile).absolutePath(). TSceneryCheck and TSceneryApplier then drop their baseFolder parameter and derive the base from state.Scenery. That way the two callers cannot disagree.

Lookup is the larger problem. Resolve tries the exact name first and, on a file system that tells letter cases apart, falls back to a case-insensitive listing only when the exact one is missing. On a case-sensitive file system, "a.bgl" and "A.bgl" can both exist, and one of them gets renamed while the other is ignored. Control files are written for a system that ignores case, so we cannot tell which one is meant. I am dropping exact-first matching. Every name will be matched ignoring case, and the listing will keep every entry per folded name, as a QHash<QString, QStringList>. When a folder, or a folder on the way to it, has more than one candidate, the lookup reports the file as ambiguous with the names it found, and nothing is touched. Folder resolution is cached per relative folder in a small struct so that this ambiguity carries through to the file.

InsideScenery only checks the text of the path. A symbolic link in Scenery that points elsewhere would let us rename files outside it. Forms will also check whether each resolved folder is still contained under Scenery, and report outside-Scenery in that case too. Names the system cannot take as file names get their own result rather than a confusing refusal. Everything is gathered into one Forms(activePath) result. It gives the lookup state, the real-spelling entry for each form, whether each one is a file or a link to one, and the ambiguous names. ProcessFile and TSceneryCheck::CheckFile both read this result, so the preview and Apply classify a file the same way. Relative() becomes public so the check can show names relative to the base.

The edge cases around non-files need care. Any entry under the other name counts as a form, even a folder, a pipe or a dangling link, because a rename onto it would replace it; that gives both-forms. If only the wanted name exists but is not a file, the result is neither-form and not already-in-form. We only rename when the source entry is a file or a link to one.

Failures change shape. The bool InUse becomes a TRenameCause covering refused, in use, ambiguous and bad name. For ambiguous failures, Reason holds the joined names. Every caller that reads InUse still needs a look, including message texts, which probably need a wording per cause, and the check's form enum gains ambiguous and bad-name values. In dry-run mode I am dropping the separate set of files renamed away and keeping only the names files were renamed to. I still need to confirm that dry-run lookups see the folder as the real run would leave it.

Tests should build real trees. They need case variants in both file names and folder names, a link to a file outside Scenery, a link to a folder outside it, a dangling link, a folder or a pipe (mkfifo, on non-Windows only) under either name, and a base reached from a different working directory. They should pin down that nothing on disk changes in the refused cases, which cause is reported, and that the check's form matches what Apply does.